Page copying is being reworked so that a page's first copy into a target keeps its annotations as they are. Only a second copy of a page the target already has gets its annotations and form fields copied anew. After that, the test using a source page whose annotation is a page tree node no longer fails on the first insert, so it stops checking the failure case. It must still prove that a failed insert leaves the target's pages unchanged, both in memory and in the saved file.

Today the test opens the broken file and inserts all of its pages once into a fresh two-page target. It expects the insert to return 0 and the target to keep two pages, checked at positions -1, 0 and 1. That only works because every copy from a source with a form currently goes through qpdf's annotation fixing, which throws on this file. In the new copier, only a duplicate (the same source page inserted again, or a document inserted into itself) has its annotations and widgets copied. A first copy is left alone and simply succeeds. The test would then fail for the wrong reason, and the rollback path would go untested.

I want to keep using the same broken file rather than find a new one, because it reliably makes qpdf throw part-way through copying annotations. So the test first inserts the one source page once, after target page 1, which must succeed and leave three pages. Then it inserts that page again at each position, and that second insert must return 0. I tighten the source check from more than zero pages to exactly one, since the test now names page 0 and count 1 directly. The positions become -1, 0 and 2, so the second copy is tried before the first page, in the middle, and after the last page, which is now index 2.

After each failed attempt the target must still have three pages, and the saved file must hold three pages with texts "src B page 1", "src B page 2" and an empty one for the source page. This pins down two things: the copier takes its half-made page out before rethrowing, and the save still writes the earlier good copy. The document drops its pending copy work when an insert throws, so whether any row-wide work for the first copy is lost probably still needs a look elsewhere.